Tests that set up a program folder from the build's data copy can inherit whatever language a program run from the build tree last remembered. The tests then depend on local history. Each test folder should start with the language setting exactly as shipped in the source data.

copyShippedData walks a shipped data directory and copies each file into the test's program folder. That shipped directory is the build's copy of the data. When someone runs the program from the build tree and picks a language, that choice is written into the build's copy. Every test then starts with that language instead of the shipped default. So test outcomes depend on what was last clicked locally.

I don't want to change where the whole copy comes from, because the build copy is what the rest of the setup relies on. Instead, after the loop, I overwrite just the language setting with the file from the source data directory, ORTOLINO_SOURCE_DATA_DIR. The path comes from Language::settingRelativePath(). QFile::copy won't overwrite an existing file, so I remove the target first. For this file I need to add the Language header and make sure the source-data define is available to the test target. A test should check that a fresh folder reports the shipped language even after the build copy is changed.